The disc image frame can put an edited executable into the game's ISO, and it can put the saved original back. It cannot take the executable out of an image. A user who only has the disc image must extract the game's main program (SLKV_618.04) with some other tool before the editor can open it. I want this frame to copy the executable out of a checked image into a file the user picks, leaving the image untouched. It should then offer to open that file for editing, the same way opening a file normally works.

Today the frame holds the image path box `text44_`, a "选择镜像" button, "替换" (`command20_`) and "恢复" (`restore_`), laid out in a grid four columns wide. `updateButtons` enables "替换" once `text44_` holds an accepted path and no job is running. "恢复" depends on there being saved regions for `isopath_`. So the only things the frame can do with an image are check it, write into it and restore it. I need a third action that reads the executable out of it.

I'll add an "提取…" button placed before "替换". The path box and progress bar then span five columns instead of four. The button follows the same rule as "替换": it is enabled only when `text44_` is non-empty and the frame isn't busy, and it starts disabled. Its tooltip should make clear that the image isn't changed.

The copying itself should not live in the frame. The command-line tool is getting an `iso extract` action, so I'll put the work in a shared `extractExecutable` in the image layer. The frame and the CLI then refuse the same cases with the same messages, and the frame only handles dialogs.

The handler asks the save dialog for a path. The dialog starts in the image's folder with the name SLKV_618.04. An empty path means the user cancelled. The save dialog already confirms before replacing an existing file, so I pass `true` for replacing. The written file must still never land on the open executable or its side files. Those kept files are currently worked out inline inside `DocumentSession::writeOutput`. I'll pull that into a `keptFiles()` accessor on the session so `writeOutput` and the extract handler share it. With that, the session no longer needs the output-file header in its source, and it moves to the session header. Unlike replace, this runs directly on the UI thread without the progress bar. It is one copy of the executable, and the result decides what to ask next, so I'll keep it simple.

If the extract fails, the image may have changed since it was accepted. I'll run `checkImage` on `isopath_` again; if it no longer passes, I clear `text44_`, so neither extract nor replace stays offered on a bad image. Then I call `updateButtons` and show the message. On success I ask a question that names the written path and whether to open it. On yes, `openExecutable` loads it exactly as 打开 would, so it becomes the open document.

The test should drive this like a user. "ExtractImage" is disabled before an image is chosen. Then the test chooses the demo image, queues a save path inside the images folder, and answers the question with yes. After clicking, the file at that path equals the demo executable bytes, and the last question contains the path. `Text1`, the path shown at the top, now reads that path, which proves the file was actually opened. The frame's header comment and the test's opening comment should also describe the new action.